When an NC program runs with a tool table, the simulation ignores the diameters that table defines. Tools the user has not set up stay empty, so their cuts are not simulated. Those tools should appear in the simulation as flat end mills of the table's diameters. This should not overwrite the user's own tool settings and should never be saved.

Today the NCProgram struct only records what the run needs for the toolpath: the files, units, arc-centre reading and moves. The tool table the interpreter read is used during interpretation and then dropped. The simulation page therefore has nothing to fill an undefined tool slot with. I'll keep the program independent of the page's tool records by adding a map from tool number to diameter, converted into the program's `units`. NCLoadProgram fills it after Interpret when a tool table was used, and only for entries with a positive diameter.

On load, the page first resets any earlier table-derived tools. This keeps a reload from a different table from leaving stale tools behind. It then fills only slots whose type is TOOL_NONE, marking each with a `fromToolTable` flag. FormatSettings and the per-tool loop in NCLoadSettingsOf have to skip those tools, so they are neither saved nor passed back as per-tool user diameters, though the current tool still sets the default tool diameter when it is one of them. Tests should cover unit conversion between machine and program units, and the case where a user-defined tool takes precedence over the table.